The plot-mapping failure tests check every arithmetic error inside one test. When one check fails, the report does not say which situation broke, and each case builds its input in its own way. Nothing pins the exact 64-bit edge of the quotient either: a value of exactly 2^63 should be rejected as "Invalid floating point operation", while -2^63 should still map without error. Each failing situation should be its own named test case that states its one change from a neutral input. The two boundary values should be covered, so that an off-by-one in the range check cannot slip through.

Right now `errorOf` wraps `plotPoints(v, kFrame)` in its own try/catch for `RunError` and returns the message, or "no error" if nothing is thrown. A single test, `ArithmeticFailuresCarryTheirMessages`, builds six separate `ExchangeValues` and checks six messages: division by zero, 0/0, a quotient of 1e19, a NaN moment, and a sum and a difference that overflow. Some of these start from `scaled(0, 1)` and the others from `scaled(1, 1)`, so a reader has to work out what each case really differs in. If one of them fails, gtest reports the line, not the name of the situation.

The other test files are moving to a shared helper in test_support.h. It runs a callable and returns the `RunError` message, or "no error". The domain-file tests have the same hand-written try/catch, and I expect this helper to replace it there as well. Using it here removes the local try/catch and the direct include of run_error.h. Before I rely on the "no error" result, I need to confirm the helper returns exactly that string when nothing throws, because one of the new cases depends on it.

I'll turn the failures into a value-parameterized suite. Each case starts from `scaled(1, 1)`, where every value is 0. It carries a name, a function pointer that applies one change, and the expected message. That matches the pattern the sibling files use for `WriteFailure` and `CoordinateRange`, including a `PrintTo` and a name generator taken from the case name. I could keep one test and add more `EXPECT_EQ` lines, but that leaves the naming problem in place. Plain separate `TEST`s would repeat the setup each time.

The two zero-scale cases now start at scale 1 and set `scaleN = 0` in their change. This keeps every case on the same base. It means "ZeroScale" sets the scale to 0 and `Nrd[0]` to 5, which should still give "Division by zero". "ZeroOverZeroScale" only zeroes the scale, so 0/0 should still give "Invalid floating point operation". I'm assuming `scaled(0, 1)` differs from `scaled(1, 1)` only in `scaleN`; its signature suggests so, but I'll check.

The new cases are the boundary. With both scales at 1, the quotient equals the value. Putting 9223372036854775808.0L, which is 2^63, into `Nrd[0]` should fail with "Invalid floating point operation", since 2^63 is one past the largest signed 64-bit value. The same magnitude made negative is exactly the smallest signed 64-bit value, so it should map cleanly and give "no error". Both numbers are exact in long double, so the test is not at the mercy of rounding. If the mapping compares against the bounds with the wrong strictness, one of these two cases catches it. The existing 1e19 case stays as "QuotientFarBeyond64Bits" to show that values well beyond the range still fail.

The test should pin, for each named case, the exact message string, along with the fact that -2^63 is accepted. The sum and difference overflow cases keep their current values, 9223372036854775500 in `Nrd[2]` and -9223372036854775600 in `Mrd[2]`, and still expect "Arithmetic overflow". The NaN moment stays as well. No production code changes; only this test's structure and coverage do.